When the pointer moves across the cards in a board column, each frame of the hover fade-in or fade-out repaints the entire column widget, even though only one or two cards change. In long columns this is wasted work on every animation tick. Hover animations should repaint only the affected cards and their shadows. After the fades finish, the screen must still look exactly as it would after a full repaint, with no stale pixels.

At the moment, both valueChanged handlers on m_inAnimation and m_outAnimation call update() with no argument, and setHover does the same at its end. So every animation frame invalidates the whole CardList. Only the hovered card and the card fading out ever change, so I want a helper that takes a card id and invalidates just that card. To find its row I use m_model->rowOf and skip the update for a null id or a negative row. The rect is cardRect(row) grown by ProjectCard::shadowMargins(), because the shadow also changes with the hover amount and is drawn outside the card's bounds. The in-animation updates m_hoverId and the out-animation updates m_leavingId.

The tricky case is in setHover. Stopping m_outAnimation makes the card that was still fading out snap back to rest, and after that m_leavingId is overwritten. So I save the previous leaving id first and invalidate it along with the new leaving card and the new hovered card. The helper also needs a declaration in the header. For the test, I hover one card, then hover another, let both fades finish, and compare a grab of the actual window against a freshly rendered grab. The two must be identical.